The automated pad player compares what it sees on screen against hard-coded Japanese strings: the "履歴" menu entry and the "しばらく時間が経って…" bell line. When the game runs in English, these never match. The player then never opens the history and never prays at the shrine. It should recognise these screens in whichever language is showing.

PadPlayer::tick decides whether the highlighted menu action is the history entry by comparing its text to the literal "履歴". OnMainScreen looks for the shrine-bell moment by testing whether Label1's caption contains "しばらく時間が経って…". The game's visible text is now going through translation: the staff roll title is translated, Form1 no longer sets its Japanese captions directly, and the test driver compares against translated strings. In English, neither literal ever matches. The pad then keeps pressing Down and skips the prayer.

I'll compare against the shown translation of the same source string instead, using the same contexts the rest of the game uses. Probably these are "ReaderMenu" for the menu entry and "SceneLines" for the bell line, which matches the driver's check. The catalogue keys stay the Japanese source, so Japanese runs behave exactly as before. I need to include platform/words.h. A test should run the pad player in English and confirm that it opens the history and prays when the bell is enabled.